The terminal progress-line test in Outputs is flaky. It expects the first drawing to read "[0/6] 0%", but on a busy or fast machine some files can already be finished by then. The test should accept any plausible first state and still check the line's format.

Right now TheProgressLineIsForATerminalOnly captures the output of RunOnTerminal and searches it for the literal "\r[0/6] 0%  0:" and, separately, for " elapsed". That hard-codes zero files done at the first drawing. How far the run has got by then depends on the machine's load, so the exact count and percent can't be pinned. The test's claim is about the shape of the line, not its timing.

I'll replace the two literal searches with one std::regex_search, which needs <regex>. The pattern takes a carriage return, a count from 0 to 6 out of 6 in brackets, any percent, two spaces, elapsed time starting with "0:" and two digits, then " elapsed". Joining them adds a check that these pieces sit together on one line, which the two separate finds never enforced. The minutes stay fixed at 0 because six small files should finish well inside a minute. The checks for ".pict\x1b[K" and for the final erase stay as they are.